When the telemetry queue file is reloaded, an entry whose text holds a stray byte of another encoding is lost along with its line. Such an entry should be kept, with that byte read as one replacement character, so queued reports are not silently dropped.

Today LoadPending strips a leading byte-order mark with SkipUtf8Bom, splits the content into lines and hands each non-blank line to ReadHmTelemetryEntry inside a try, swallowing any failure. Then, under the lock, it trims the queue to kQueueLimit from the front. A line with an ill-formed UTF-8 byte probably fails to parse, so the whole entry disappears even though only one character is bad. I want the bytes read the same way the other stored files are starting to be read, through FileIo::DecodeText, which drops the BOM and replaces each ill-formed sequence with U+FFFD.

I am also pulling the parsing out into a pure ReadPending(content) declared in the header, so tests can feed it bytes directly. The kQueueLimit trim moves inside it, and the comment states that the newest 3000 are kept. LoadPending then only reads the file and swaps the result into the queue under the lock. Damaged lines still cost only themselves, and blank lines are still skipped.

The test writes a line where "kept" becomes "ke\xFF" followed by "pt". After Configure, the queue should hold one entry whose text has U+FFFD at that spot. The existing BOM and damaged-line test should still pass.